Other parts of the benchmark harness have no way to find out which decoder cases have been registered. They can only rebuild the names by hand, and those copies drift from what the registration produces. I want the registration code to expose the decoder case names: per-case entries first and mixes last, in the order they are registered, without their floor variants.

Right now register_decoder_benchmarks loops over each decoder and, for every Case, builds the name as the decoder plus "/" plus c.name. It registers that name as the decoder benchmark, registers the name with kFloorSuffix as the floor, and sometimes registers more. It then does the same for the three mixes, using kMixInfix plus "empty", "full" or "all". None of these names is kept once it is handed to benchmark::RegisterBenchmark, so any caller that needs them would have to repeat the string building and stay in sync by hand.

I plan to add a namespace-local vector, g_case_names, and push each base name into it right where that name is built. Each decoder's cases come first, then its mixes, and the floor and other suffixed variants stay out. A const-reference accessor, decoder_case_names, is declared in the registry header, and the header needs to include <string> and <vector>. The list only holds something after registration has run. Calling registration twice would probably add duplicate names, which is worth a look. A test should check that every listed name matches a registered benchmark and that the ordering holds.